Several pages (master/slave, manual pulsar, external switch, position compare) each build their axis drop-down with their own copy of the same loop: clear the list, add one item per axis up to 64, or a single placeholder when there are no axes. Tidy this up so every page fills its axis list the same way, keeps the placeholder text it shows today, and future fixes happen in one place.

On the master/slave page, `fillSlaveList` clears `cmbMS_SlaveAxisSelect`, adds " NULL" when `AxisCount` is zero or less, and otherwise adds " Axis n" for each axis while n stays under both the count and 64. `FormShow` and `InitAxisList` both call it. The pulsar, external switch and position compare pages repeat this same logic, differing only in the placeholder, "NULL" or " NULL". The shared helpers already have `axisItem`, which produces exactly the " Axis n" text, so a shared fill routine belongs next to it. It takes the combo box, the count and the placeholder text. That way each page keeps its exact wording, instead of being pushed onto one placeholder.

I drop `fillSlaveList` and its declaration in the header, and pass " NULL" with the leading space so the master/slave list reads as before. What each page does after filling stays its own: picking index 1 or 0 on show, and the stored-axis lookup in position compare. A test should check that a count of zero or below gives only the page's placeholder, that counts above 64 stop at " Axis 63", and that a second fill clears the first instead of appending to it.